The page thumbnail an image element's worker makes can be used only once: the first reader empties it. That forces the picture to be decoded again whenever the page thumbnail has to be rebuilt. The element should keep the thumbnail as long as it still names the same image, so it can be reused.

Right now takePageThumbnail copies m_results.pageThumbnail under the mutex, clears it, and returns the copy. The header describes it as "handed over once". Layout kept the result as a QPixmap and held onto it. With the layout switching to building a ThumbnailRecipe on demand and discarding its own copy, the ready-made image has to stay with the element, so the read becomes a const pageThumbnail() that leaves the stored image in place.

Keeping it creates a staleness problem. The thumbnail belongs to the image it was made from, so setImagePath clears pageThumbnail when the path changes and keeps it when the same path is set again. Layout::addThumbnailSide also uses it only when the recipe's path equals the element's imagePath. The header comment and declaration need updating to match. Tests should check that repeated reads return the same image, that re-setting the same path keeps it, and that a different path drops it.